When a codec plugin fails during initialization by throwing something whose destruction depends on code in the plugin's own library, the factory should still return null and release the plugin. That thrown object has to be destroyed before the library is unloaded; otherwise cleanup runs code that is no longer loaded. Today this case is not covered.

The test APluginWhoseCreationThrowsGivesNullAndIsLetGo registers several failing plugins from the CodecPlugins library: Thrower, InitThrower and ThrowingXor. It checks that each creation path, by UId or by name and for both Compress and Encrypt, gives null and lets the plugin go. None of those plugins throws something whose destructor lives in the plugin library itself. If the factory catches the exception but only drops it after unloading the library, the exception object's cleanup probably calls into unmapped code. The existing cases would not reveal that.

I am adding an InitFaulter plugin to the compressor group in the ini string and a creation lambda that requests it by INIT_FAULTER_ID, with a comment stating the ordering requirement. The plugin itself, and its ID constant, still need to be written in the CodecPlugins sources. The factory code also needs checking, and probably changing, so that the exception is destroyed before the library handle is released. The test should pin down that this creation returns null, does not crash, and leaves the library released, just like the other entries in the table.